The test helpers compute the receiver image's trailer CRC only over the image bytes. When an image starts above the flash window's start, the bootloader also counts the erased bytes below it, so such images should get a matching CRC. The header comments should describe this too.

Right now makeReceiverFlash computes the CRC-32 over the image bytes only, from the image's own start up to the four CRC bytes. The bootloader checks the window from its start. For an image whose options.start is above kReceiverWindow.start, the region in between is erased flash (0xFF), and the bootloader's CRC includes it. So any helper-built image placed above the window start gets a trailer CRC the real check would reject. This probably stays hidden in tests only because most images start at the window start.

I will fold a block of 0xFF bytes, as long as the gap, into the running CRC before the image bytes. I could pad the returned vector instead, but that would change what makeReceiverFlash returns and where callers place it. Feeding the gap only into the CRC keeps the output layout the same. The corruptCrc inversion still has to apply to the final value. In the header, I am updating the trailer comment and the receiverVersionOf comment to say the content is read from the window's start. Whether receiverVersionOf itself accounts for the gap still needs a look. Tests should pin down two things: an image at the window start keeps its current CRC, and an image starting higher verifies against a CRC computed over the erased prefix plus the image.